The sample-size input dialogs (single mean, single proportion, single rate, two rates and the others) each repeat the same hand-written code: a control layout, label term lookups, significance and power choices, the title field, range checks and an OK check. Any fix to one has to be copied into all of them, and they already differ in small ways. I want the single-proportion dialog, like its siblings, to rest on one shared sample-size dialog. It must keep the same template, caption, labels, limits and validation, so users see no difference.

The single-proportion dialog today derives straight from CCalcDlg and carries its own copy of everything. It builds template 143 with the caption "Sample - Size - Single proportion". The proportion field has id 1059 and label 1118 on row 0. The null-hypothesis field has id 1058 and label 1129 on row 1. The size choices are appended at row 2, the title at row 4 and OK/Cancel at row 5. OnInitDialog swaps the label texts for terms "43" with " (%):" and "20" with ":", and it calls SetSizeChoiceTexts with an empty suffix. DoDataExchange checks both percentages against 0..100, then exchanges significance, power and title. OnOK refuses equal proportions, because the formula divides by their difference: it shows the "Messages"/"02" profile string and puts the focus back on the proportion field.

The single-mean, single-rate and two-rates dialogs have the same shape. They differ only in how many numeric fields there are, the ids, the default label text, the term keys and the upper bound. The mean and null-mean fields have no bound at all. The rate dialogs put a colon after the choice texts. This is data, not behaviour, so I would rather describe each dialog as a table: template id, caption, one row per field, and an optional flag for the colon. One CSampSizeDlg then does the layout, term substitution, DDX/DDV and the OK check. Each subclass keeps only Load and Store, which copy between its calculation object and an indexed m_values array plus m_significance and m_power.

I thought about a shared helper that each dialog would call from its own OnInitDialog and DoDataExchange. That still leaves four near-identical overrides per file, and the drift I want to stop could come back. A static form described by data and built once through MakeSizeForm keeps each dialog short, and adding a new variant means adding one table entry.

For this file the row entries become {1059, 1118, "Proportion (%):", "43", " (%):", 100} and {1058, 1129, "Null hypothesis value:", "20", ":", 100}. There is no colon flag, so the choice texts keep the empty suffix as before. The shared layout has to reproduce the rows exactly. With two value rows that means choices at row 2, title at 4 and buttons at 5, which matches what the single-mean dialog did with three rows: choices at 3, title at 5, buttons at 6. The lower bound of 0 has to stay for every bounded field. For the mean's unbounded fields, std::nullopt has to mean no DDV call at all, not a default range.

The edge case I care about most is the equal-values rejection. The old OnOK here refused the call when m_percent equalled m_nullPercent. The shared dialog has to keep that check: compare the first two values, show message "02" and focus the first field. I still need to look at whether every sibling had the same rule, so the check does not turn up where it didn't exist before or go missing where it did. Once this file no longer uses GetProfileString directly, the Profile.h and CCalcDlg.h includes can go, and CSampSizeDlg.h takes their place. Load and Store have to keep index 0 as the proportion and index 1 as the null value.

A test should open each converted dialog and compare its generated control list with the old one: ids, rows, columns, right alignment and title length. It should check that 100 is accepted and 100.0001 or -1 are rejected for proportions. It should check that equal proportion and null value produce message "02" with the focus on field 1059. A Load/Store round trip should return the same values.